Every test that runs once per registered view copies the same ten-line setup to show a window: build the model, build and bind the view, show it, settle layouts. Both the screen-fit test and the hidden-control test repeat it, so the copies can drift apart. Tests should share a single way of showing a view as the program does.

Right now HiddenControlPlaces and WindowFitsScreen each do the whole sequence themselves. They make the model with makeWindow, create a QtWindowHost on guard, register the views, call buildView, create a Binding and run bindAll, invoke model->shown() through the binding, show the dialog and call settleLayouts. I want this sequence in one place in EveryViewTest as a show(className) helper. A single function cannot leave the host, dialog and binding as locals, so it returns a ShownView that owns all of them. The binding holds references to the model and the dialog, and the host probably owns view state too, so all of them must live as long as the test. I put the fields in the order model, views, dialog, binding. Members are destroyed in reverse order, so the binding goes before the dialog and the model it refers to.

Edge case: makeWindow can return null for a class that has no model. The helper then returns early with only a null model, and each test keeps its own ASSERT_NE with the class name in the message. HiddenControlPlaces then takes raw pointers from the model and dialog so its later code stays unchanged. The shared header needs includes for binding, model_dialog and widget_places, because the helper now builds the dialog and binding and calls settleLayouts inside the testing namespace. Both tests should keep passing exactly as they do now.